When the engine starts, MAKEFILES and GNUMAKEFLAGS from its own environment pass through to the tools it runs. make then reads those makefiles before the build's own makefile, or takes options from them such as extra include folders, and nobody has judged any of it. Both variables should be left out of the tools' environment whatever they name, even when empty. Each one dropped should get a line saying so, and the rest of the environment should be kept.

ToolEnvironment builds the environment the tools run with and fills a list of dropped entries with one line for each setting it leaves out. Its existing test already checks the PATH handling: entries relative to the working folder are dropped, and a PATH with nothing kept becomes no PATH, not an empty one. The build script already unsets MAKEFLAGS, MFLAGS and MAKELEVEL before it runs make. Nothing handles MAKEFILES or GNUMAKEFLAGS, so make can read a makefile it was pointed to from outside, or pick up flags such as -I.

I will filter both variables out in ToolEnvironment by name and not by value. The value cannot be trusted, and an empty or harmless-looking one like -s is still make's to read. Each drop gets the line `NAME "value": make would read what it names unjudged`. I will also add both names to the script's unset line, so a shell-level setting is cleared as well.

The test runs four cases: MAKEFILES set to a path and set to empty, and GNUMAKEFLAGS set to -I/tmp and to -s. Each case pins three things. No entry in the result starts with `NAME=`. An unrelated variable, VANTOR_KEPT=1, is still present. The dropped list holds exactly that one line. That needs <algorithm> for std::find and <utility> for std::pair.